In text mode, the odds deal command prints each game's census as bare "row N: count" lines in ascending order. Nobody can tell which hand a row stands for without a pay table to hand. Each row should be labelled with its hand name, best hand first, in aligned columns.

Right now run_deal's text branch walks c.rows from index 0 upward and prints only the index and the count. The census doesn't carry hand names, but the game's default pay chart does. So I'll pull in default_chart(g) from the pay-table header. Row 0 is the losing bucket and gets the label "no win". Row r maps to chart[chart.size() - r], which probably means the chart is ordered best-first while row indices climb from the smallest win. I need to confirm that ordering against the census code. That mapping assumes rows.size() - 1 never exceeds chart.size(). I should check that this holds for every game, or the index goes out of range. I could put labels into the census struct instead, but that mixes presentation into evaluation, so I'll keep the lookup here.

To print best-first, I'll iterate downward with `r-- > 0`, which is safe for an unsigned size_t. For alignment, row numbers below 10 get two spaces after them and larger ones get one. Labels are padded to 28 characters, and any label of 28 or more still gets a single space. The JSON branch stays as it is. A test should run deal for one game and check three things: the top row comes first with the chart's first label, the last line is row 0 "no win", and the counts line up in one column.